The window's header labels, captions and grids are only a view of the loaded claim. Saving the display, exporting it as JSON and searching it should all read the claim itself, but no test holds them to that. If any of them came to read a caption, a cell's text or a cell colour, a change on screen would leak into the saved file, the export or the search results, and nothing would catch it. I want a test that loads a real claim, scribbles over everything the window shows, and confirms that the saved display, the export and the find are unchanged.

The test belongs with the other ShowCsvFile cases under "Where the pipeline stops". It uses the same Pipeline, the Jet4Compressed provider database, and a claim file of two service-detail records that differ in the person number ("0000000001" and "0000000002") and in two later fields. Before I touch anything, I take the display CSV of w.Claim() and a JSON export of it to a string stream, with the name "data.qdr" and the flag set to true. The test file needs the headers for the CSV and the export, plus sstream.

Next I tamper with everything on screen. Every entry of lblHead gets a replacement caption and kPink. The first entry of lblHeadCaption gets a new caption. In vsfViewer and vsfTotal, every cell from row 1 on, in every column, gets new text and kLightCyan. Row 0 is left alone, probably because it is the fixed heading row. The test then checks that the CSV and a second JSON export equal the ones taken before.

Find is the part most likely to drift, since the text to search sits right there in the grid. So the test checks three things: FindInDisplay for "0000000002" still succeeds, it leaves vsfViewer on row 2, and a search for the replacement text fails even though every data cell now holds it. I call FindInDisplay with true as its second argument in both searches. I still need to look at what that argument means and confirm that row 2 is where the second record really lands, given that row 0 is the grid's heading.

I am not changing production behaviour here. The other work going on right now speeds up field scanning and decoding and reserves space for service records. This test guards the rule that output comes from the claim, so it should pass as things stand. If it ever fails, some output path has started reading a control.